The test that checks string-list ordering against the system comparison builds its expected order with a hand-written backward scan and insert. That loop is hard to read and easy to get subtly wrong. It should state its intent plainly: each entry goes after every entry that does not sort after it, so equal entries keep their order of arrival.

In OrderIsExactlyTheSystemComparison, the reference vector is built one entry at a time. For each entry the code starts an index at the end of `ref` and steps it back while `ztStringList::Compare(t, ref[i-1])` is negative, then inserts there. That stops at the first earlier entry that does not compare greater than the new one. So equal entries stay in arrival order, and the later pass keeps the first of each run. The effect is a stable insertion sort, but the index arithmetic and `ptrdiff_t` cast hide what the code is for.

`std::upper_bound` with a comparator that wraps `Compare(...) < 0` gives the same position: after every entry that is not greater than `t`. That keeps the stability the dedup step relies on. `lower_bound` would be wrong, because it would put a new equal entry before the earlier ones. Using upper_bound needs `<algorithm>`. The expected vector must come out the same as before, so the test's assertions stay unchanged.